The C++ builder tests re-list nearly every builder one by one: each single-operand builder with its field name, each union whose payload is held as given, the reference, literal and variable constructors, and each empty-payload variant. The Python suite already checks the node that every binding method produces, and every node the binding makes comes from a builder. So each new or renamed builder has to be recorded twice, and the C++ tables drift into a second catalogue of the schema. The C++ tests should cover only the builders' own contract, not the node each method makes.

The builder tests open with `OperandsFillTheirFieldsInOrder`. It starts with a long table of one-operand builders, such as `numeric_series_abs`, the duration units, the dataset rids, the sampling and filter configurations, and the percentile and UDF operators. Each entry names its variant and its single field. After that come the two- and three-operand tables. `PayloadsThatAreNotRecordsAreHeldAsGiven` walks the unions that wrap a payload directly. It then spells out the JSON for the three series references, the duration reference, the double, integer and string literals and variables, and a unit conversion. `MadeOperatorsAndSources` ends its fixed-aggregation loop with a separate table of nullary variants, `min`, `max`, `current`, and the negative-value configurations, each expected to render as a variant over `{}`.

Most of this is a per-method catalogue. For each builder it asserts that the variant name and field name match the schema. That is the question the Python suite answers method by method, and since the binding builds every node through these builders, that suite already covers it. A one-field entry adds little that the two- and three-field tables do not. The two-field case already shows that operands land in their named fields in order. The one-field case is the degenerate form of the same rule. Keeping both means every schema edit touches the C++ tests as well, and a wrong field name would fail in two places for one cause.

I could drive these cases from the model's type table instead. That table now groups types of one shape into a single row, which would make a loop over it tempting. But that would only restate the schema against itself and still prove nothing about the builder contract. So I am trimming the tests rather than generating them. I remove the one-field table, the nullary-variant table and the bulk of the payload test. I keep the two- and three-operand tables, the list-ordering test and the fixed aggregation operators, because those pin behaviour that belongs to the builders.

From the payload test I keep only the `series_from_enum_series`, `series_from_numeric_series` and `series_from_struct_series` conversions, in a test named for what they do. Each should wrap its argument unchanged under the `enum`, `numeric` or `struct` variant. These are probably used when one series kind is lifted into the general series, so a wrong wrapper would show up far from the method that caused it. That makes them worth pinning here directly. The other held-as-given unions, `numeric_series_constant`, `constant_numeric_series_double` and `group_by_timestamp_every`, are plain method nodes and fall under the Python checks.

Some edge cases now fall to the Python side alone. The literal boundaries, such as `INT32_MIN` and the empty string, go with the payload test. So do the two `negate` variants and the two `udf` variants from the one-field table, where the variant string alone does not say which union is meant. So does the empty `outputUnit` in the unit conversion. I should check that the Python suite exercises those values rather than assume it does. I also need to check whether the `lit` helper and any include needed only for `INT32_MIN` are still used once the payload test goes. An unused function in the anonymous namespace may draw a warning.

After the change, the tests should pin a short list of things. Operands of multi-field builders land in their fields in declared order. Lists keep order and duplicates and vanish when empty. Fixed aggregations wrap an empty operator node. The three series conversions wrap their input unchanged. A short comment above the first test should say why per-method nodes are not listed here, so nobody re-grows the tables.